The parallel CLI jobs already optimize each file on a private copy in a temporary folder of their own, but that handling lives inside the jobs code alone. The single-file engine path now needs the same thing: writing a result somewhere other than the named file, or measuring the quality of a file rewritten in place, has to work from a private copy. The copy-and-clean-up behaviour should be shared, so both paths create, keep or discard copies the same way and leave no temporary files behind.

Today `CliJobs` handles all of this itself. `MakeScratchFolder` runs `mkdtemp` on a "varivez-jobs-XXXXXX" pattern under the system temp directory and gives back an empty string on failure. The constructor creates that folder only when the run is not a dry run, and the destructor calls `remove_all` on it once the workers have joined. `Optimize` throws `errGeneral` when there is no folder, which leaves the file to the driver. Otherwise it uses `CopyWholeFile` to copy the file to "<scratch>/<index>.gif", so the copy never waits on a name that has since become a FIFO. It then optimizes the copy and hands back the copy's path in `resultPath` only when the new size is smaller; if not, it deletes the copy.

The engine now needs this same sequence for its own cases: a copy of the original taken just before an in-place rewrite, and work on a private copy when output goes elsewhere. I don't want a second copy of this code in the engine. So I'm moving the folder's lifetime and the copy-optimize-keep-or-remove step into one scratch type. `CliJobs` will hold it as its `scratch` member and call `scratch.Optimize(engine, name, size, index, result.resultPath)`. The dry-run shortcut stays in `CliJobs`, because a dry run reads the queued file directly. The constructor no longer chooses between a folder and an empty string based on `dryRun`, so the scratch type should probably create its folder lazily. That way a dry run still creates nothing. Once the folder code has moved out, the `<cstdlib>`, `<filesystem>` and `<system_error>` includes can go.

The edge cases all have to survive the move. A folder that cannot be made must still end in `errGeneral` for each file and not in a crash. A copy that is not smaller must be deleted. The index in the copy's name must keep each worker's copies apart. Dropping the scratch object must remove the whole folder, including copies the driver never took. Tests should check that parallel results are the same as before, that no temp folder remains after a run or after an early destruction, that a dry run creates no folder, and that a folder-creation failure leaves the files to the driver.